Some work needs every entry of a given kind from the topic store, such as the test-executable/distribution preparation that the main form now wires to a button. Today the store can only list names or extract one entry by name. Going name by name rereads the whole store for each entry and is slow on big stores. There should be one pass that yields every entry of a kind, in store order.

Today ExtractEntry scans the whole store with a StoreLineReader. For each head whose kind line matches, it rebuilds the entry: head name, decoded kind line, then body lines up to and including the tail "]". With duplicate names the last match wins. Visiting all entries this way means ListEntryNames plus one ExtractEntry per name. That reads the file many times, and duplicates are collapsed. I want a single pass that hands each matching entry to a callback. Only one entry is held at a time, so memory stays flat. The callback is a std::function taking a const QStringList&, which is why the header needs <functional>.

I'll move the line collection into a shared ReadEntryLines helper so both paths build the entry in the same way. The tricky part is the scan loop. When the line after a head is not a matching kind line, that line may itself be a head. In that case I resume from it rather than skipping it. A store that doesn't exist is a no-op. Tests should pin down store order, that duplicates are each visited, that a head directly following a head is not lost, that other kinds are skipped, and that each entry equals what ExtractEntry returns.